Writing a large frame costs far more memory than it should. Today every layout except plain RGBA is first copied into a separate packed buffer, so writing RGB or grey output holds a second whole copy of the picture. Reading has a similar cost. With big frames this pushes peak memory well beyond the host's frame plus the filter's work buffer. Writing should read the frame in place for every layout that allows it. A large-frame job should cost about two frames of memory, no more.

Right now the writer keeps RGBA from the frame, possibly premultiplied, and points the library straight at it with a stride of sizeof(BMM_Color_64). For any other channel count it calls PackChannels, which builds a full vector of channels values per pixel. That is grey from red, or red, green and blue, with alpha appended when asked. The buffer is as large as the picture, or close to it, so RGB output roughly doubles what the write holds.

The layout of BMM_Color_64 is the way out. Red, green, blue and alpha lead each pixel, so the channels an RGB or grey file wants are already a prefix of each pixel. Passing the frame pointer with the pixel stride and the smaller channel count should let the library take only the leading channels. The one layout that does not fit is grey with alpha, because red and alpha are not adjacent. Only that case needs packing. I'll replace the general packer with a small one that emits red and alpha pairs, so the test becomes colours == 1 && alpha rather than channels != 4. Grey with alpha still costs a copy, but a two-channel one. The premultiplied copy is untouched, and it only exists when premultiplying is asked for.

The read side gets the same treatment elsewhere: banded reads straight into the frame, and Spread taking raw pointers. The test should spawn veldra under a peak-memory launcher on a 2048-square frame for RGBA and RGB. It should then assert that peak memory stays near two frames. I'd also keep checking that the grey and RGB outputs still hold the right values.